The fit report for the top screen names widgets that are cramped, cut off or overlapping, but it says nothing about controls that are hidden on purpose because the window lacks room for them. A test or tool reading the report cannot tell such a control from one that is simply switched off. The report should also list, by object name, the controls that are currently left out for want of room. Layout checks can then confirm that small windows drop the right controls.

Today fitJson walks the widgets under root that are on show and builds three arrays: cramped, cut and overlapping. It returns them with the size-class flags such as large. A widget that is hidden never reaches that loop, so a control the map dropped for space leaves no trace. Hidden controls are marked now through markLeftOutForRoom, and isLeftOutForRoom reads a property on the widget. The storm layer already relies on that mark to decide whether the panel should offer the storm control. I will reuse the same mark here rather than guess from visibility or geometry. Visibility alone cannot separate "left out for room" from "not wanted by its owner".

I will add a fourth array, hidden, and fill it from every child of root that carries the mark and is not visible to the window. The visibility test matters because the mark could be stale while the control shows again. That test also has to follow the window, as the other checks do, so a hidden ancestor counts too. Names come from objectName, so each such control needs one for the entry to be useful. That probably needs a look where the controls are made. The comment above fitJson should describe the new field. A test should shrink the window until a map control drops out, check that its name appears in hidden, then widen the window and check that it goes away.